Several test files each carry their own loop that pumps the Qt event loop until some condition holds or a deadline passes. In this relay/proxy test file that loop is a hand-written WaitFor. The tests should rely on Qt's own wait-for-condition support instead, so the copies stop drifting apart and stay simpler to trust.

Right now WaitFor starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once more than timeoutMs has passed. The default timeout is 10000. Another test file has its own version built on QDeadlineTimer. QTest::qWaitFor does the same job: it processes events, checks the predicate, and gives up at a timeout. So I can make WaitFor a one-line wrapper around it and keep the 10000 ms value.

The timeoutMs parameter goes away. Callers here probably all use the default, but I still need to check that none pass their own timeout. I'll pull in the core test-support header rather than all of QTest, so the file avoids the widgets test parts, and drop the QElapsedTimer include. One difference: qWaitFor checks the condition once more after the timeout runs out, so a late success still counts as a pass. The existing relay tests should keep passing, though the timing behaviour changes slightly.